Moving or copying a file into a directory that already holds a file of the same name should ask first whether to overwrite it. When a move can only copy and the original stays behind, the user should be told so.

This header gathers the dialog texts the file operations show: the delete question, the move/copy confirmation built by ConfirmOperationText, and the totals caption. I am adding two more texts beside the confirmation. The first is a second question that names the file that would be replaced. The second is a notice that names the source that could not be moved and the destination that now holds a copy. The copy code is changing to replace an old file only after the new copy is whole, and MoveFileTo is gaining a replace_existing flag and an outcome. So the caller needs a question to decide that flag and a text for the "copied but not moved" outcome.

I keep the texts here as plain builders rather than inline in the dialog code, so all the Japanese wording stays in one place and tests can check it directly. A test should pin the exact strings, including the CRLF breaks. The overwrite question ends with a half-width " ?", unlike the full-width "？" of the confirmation. The callers that show these texts still need a look.